The helper that positions an individuals record set on a given RIN lives in the HTML report layer. Non-report code, such as the GUI family view, has to depend on the report-run header just to look up a person. The lookup should be a plain database-level facility, usable anywhere, without pulling in report machinery.

Today `FindIndividual` is defined in ReportRun's source file inside `rw::html`. It selects the "RIN" index, seeks "=" on the RIN and returns whether a match was found. Nothing about it concerns reports. Still, FamilyView includes "html/ReportRun.h" and calls `html::FindIndividual`, and every report file reaches it through the html namespace. I want the function to live with the other record-set helpers in the db layer, in a `db/Individuals.h` header, with the same behaviour.

In this descendancy list file, that means including the new header and qualifying the three calls as `db::FindIndividual`. These are the child check in the walk, the spouse check in `SpouseLine`, and the call that positions `run.People()` on the start RIN. The `html` namespace will no longer find an unqualified name. Ahnentafel, Register, FamilyGroupRecords, Sentences, ReportRun itself and FamilyView all need the same treatment. Sentences can probably swap its IndiName include for the new header, but that needs a check. Because the body is unchanged, existing report output should stay identical. A small test should pin down that a missing RIN returns false and leaves NoMatch set, and that a present one leaves the record set on that row.